The store client has three weak spots. When adding a loaded store entry to the list fails, the entry leaks. The upload body is copied into an unchecked malloc block, so an allocation failure leads to a write through null. And the store login and password go into the multipart upload body as they are, so a line break in either ends its part early and garbles the rest of the request. Entries should never leak. Allocation failure should throw like everywhere else. Credentials with line breaks should be refused with a clear error.

Both LoadStoreListFromLinks and LoadStoreListFromJson build an entry, through CreateStoreEntry or CStoreEntry::Create, and pass the raw pointer straight to list->Add with LIST_TAIL. If Add throws while making its node, nothing owns the entry and it leaks. The list is gaining AddOwned, which takes a holder, adds the element, and releases the holder only after Add returns. The other record lists in the store parser are moving to it too. Here I wrap each entry in CStoreEntryHolder rather than a plain unique_ptr, since these entries come from factory functions. I still need to check that the holder frees an entry the same way the list does, so that the failure path matches the normal one.

In UploadModule the finished multipart string goes into body.text through malloc and memcpy, and the malloc result is never checked. DuplicateText(multipart.data(), multipart.size()) makes the same terminated copy but throws std::bad_alloc on failure, and now goes through AllocateText. That matches AddFormField and the rest of the client. The int length that follows stays as it is.

For the credentials, I check m_login and m_password with strpbrk for "\r" or "\n" at the very top of UploadModule, before the file is opened or the boundary is built. Failing there returns SetError with a plain message, and nothing is sent or left half-open. Rejecting is better than stripping or encoding: a changed password would just fail to log in with a confusing reply. This assumes both members are always non-null strings, which I should confirm before calling strpbrk on them. A test should show that a password holding a line feed, or a carriage return alone, makes UploadModule fail with that error before any request is posted. A second check should show that ordinary credentials still upload.